The engine's order mapping and the manager's controls are read and written from the engine thread without holding the engine lock. Other threads, such as status snapshots and settings updates, take that lock to read the same state, so these accesses are data races. The state load at startup has the same gap. Every access to the mapping, the controls and the loaded state should happen under the engine lock. The lock must never be held while talking to the broker, so that a slow broker call cannot block status requests or settings changes.

Right now the order handlers work on `p.mapping` without any lock. `_on_new` looks up the parent with `p.mapping.find` and then puts the new entry, trims and pushes to `_unconfirmed`, all outside `_lock`. `_on_modify` and `_on_cancel` keep a raw `MappingEntry*` across calls to the broker, and `_on_modify` writes `master_qty` and `qty` through that pointer. `_confirm_placed` and `_check_unconfirmed` read entries unlocked, and `_check_unconfirmed` erases the lost key only after it has released the lock that adjusts the counts. Elsewhere, `_poll` assigns `control` unlocked, `loss_limit` reads `control.max_loss_pct` outside its locked block, and `_load` replaces `p` wholesale. Meanwhile `snapshot`, `update_settings` and `_save` take `_lock`. Any of them running on another thread can see a mapping that is half rewritten.

The rule I want is simple: anything in `p`, `cfg` or `control` is touched only under `_lock`, and nothing that calls `ex->` runs while the lock is held. Broker calls can block on the network, and holding the lock through one would stall `status()` and `snapshot()`. That rules out wrapping whole handlers in one lock. Instead I copy what I need under the lock, release it, call the broker, and then take the lock again to write. A small `_mapped(key)` helper returns a copied `std::optional<MappingEntry>` under the lock, and the modify, cancel, confirm and check paths use it. Copies also fix a second problem: a pointer kept across `trim` or `erase` could be left dangling.

Because the lock is released during the broker call, the write-back in `_on_modify` has to look the key up again. It updates the entry only if the key still exists, since it may have been trimmed or erased in between. In `_on_new`, the parent entry is copied under the lock and `ex->fate` is asked outside it. `decide_new` then runs under the lock and reads `cfg`, `control` and `p.mapping` in place instead of through a copied `Settings`. That is acceptable only because deciding is quick and makes no outside calls, and I'll say so in a comment so nobody later adds a broker call there. The put, the trim and `counts.placed` go into one locked block, so a snapshot never shows a placed count without its mapping entry. In `_check_unconfirmed`, the erase joins the count adjustment for the same reason.

The other files need matching fixes. `_poll` should parse the control into a local and assign it under the lock together with `s.manager_hold`. `loss_limit` should read both limits under a single lock. `_load` should parse into a local and move it into `p` under the lock. I'm also moving every `std::scoped_lock` to `MutexLock`, which is probably the annotated wrapper that lets the compiler's thread-safety analysis flag unguarded access. That only works if the conversion is complete, so every site changes, including `cmds_mu_`. `_unconfirmed` and `_seqless_reported` look like engine-thread-only state and stay outside the lock, though I should confirm nothing else reads them.

One edge case: `loss_limit` must not be called while `_lock` is already held. `_refresh_account` calls it between locked blocks, which is fine. Since `_skip` and `_reject` take the lock themselves, `_on_new` must return from the decision branches only after its locked block has closed, and it does.

For tests, I'd run the engine under a race detector while another thread calls `snapshot` and `update_settings` during new, modify and cancel events, and expect no reports. A modify whose key disappears during the broker call should leave the mapping untouched. A lost placement should leave the counts adjusted and the key gone together. A poll that changes the control should be visible to the next decision.